The handover-stall benchmark measures the pair's longest send-to-result cycle from the log-in until a fixed 500 ms after the user's last held mail arrives. It assumes the store's rewrite falls inside that window. With a 100 MB store, and now that a large rewrite paces itself, the rewrite can run past that window. The benchmark then misses exactly the stall it exists to catch. The measured window should end when the rewrite has actually finished, with a sane upper bound. The output should also report how long after the last held mail the rewrite completed, or say that it did not complete.

Today, after the hundredth held mail arrives, the benchmark sleeps 500 ms, takes `to`, stops the pinger and judges the longest cycle in that interval. Only after `finishServer` does it read TovisBackMail.dat and check that the file holds exactly the other user's records. The check covers the end state but not timing. A rewrite that finishes at 700 ms passes the final size check, yet its tail is never part of the measured window. The store rewrite now pauses `PACE_PAUSE_MS` after every `PACE_PIECE` of copied bytes, so a 100 MB rewrite is deliberately stretched out, and a fixed sleep becomes even less trustworthy.

I want the window to end on an observable event instead of a guess. The rewrite's end is visible from outside: the store file's size drops to `(records - OWN_RECORDS) * RECORD_BYTES`. I'll move that `expected` computation and the store path up before the window. Then I'll poll every 10 ms, opening the file read-only and comparing its size, until it matches or 5 s have passed since the last held mail. Polling the file needs no hook into the server and keeps the benchmark a black-box client.

There are edge cases. The file may be mid-replacement when I open it, in which case the open fails or the size differs, and the loop simply tries again. A size match before the rewrite could only happen if the old file already had that size, and it can't, because the user's own records are still in it at log-in. The 5 s cap keeps a hung rewrite from hanging the benchmark. In that case I print that the store was not rewritten within 5 s instead of a timing figure. The final content check after `finishServer` remains as the real correctness gate.

When the rewrite completes, I'll print the time from the last held mail to `to` in milliseconds. That way the report shows when the rewrite finished, counted from the last held mail, alongside the pair's longest wait. The header comment must describe the new window. The existing pass criterion, longest under 5000 us, stays as it is.